Setting a record's string field is on a hot path, and most calls hand in the text the field already holds. Today every such call still pays for an out-of-line function call before the early equality check returns. For a real change to a plain ASCII value, the text is also walked twice: once to check for ASCII and once more for its length. The wanted outcome is that the common no-change case costs only a single string compare at the call site, and that a real ASCII change reads the value only once. Behaviour must stay the same: null clears, non-ASCII is normalised, and the field's own block is reused when it fits.

Right now setText begins with a strcmp against the field and returns when the two are equal. That is sound because the field always holds modified UTF-8, which norm() leaves unchanged. After that it builds a string_view, which measures the value, and then calls vek::isPlainAscii on it, which scans it again. Plain ASCII goes into the old block when the value is shorter than vek::os::blockSize(old) and does not lie inside that block. Otherwise it reallocs or copies. Since the function is out of line, even the no-op case costs a full call.

I plan to split it in two. A new out-of-line replaceText does the replacement. setText becomes an inline header wrapper that keeps the null checks and the strcmp, then calls replaceText, so that caller gets only a compare. The header needs cstring for this. The string overload of setText still has to be checked, since it may go through the old path. In replaceText I fold the length and the ASCII test into one loop that stops at the terminator or at the first byte of 0x80 or above. If it stops on a non-terminator, the value goes through norm() and copyOf. Otherwise the measured size drives the block reuse, realloc and copyOf of a string_view. I keep the check that the value does not lie in the old block, and the throw of bad_alloc that leaves the old text in place.

Tests should pin down these cases: an equal value leaves the pointer unchanged; null clears the field; an empty string works; a byte at or above 0x80 anywhere is normalised; a value of exactly capacity minus one reuses the block; a value of capacity or more reallocs; and a value pointing into the field's own block is copied correctly.